The pipeline request readers report success by filling a caller-supplied struct and returning an empty string, while the rest of the code reports outcomes through cc::Result. Callers must pre-construct a request and test for an empty message. The rough-mix command duplicates the request-running boilerplate. The readers should answer results directly, and every command, rough mix included, should read and run requests the same way.

Today the three overloads of pipeline::read_request fill an out-parameter and return "" on success or an "invalid request…" message naming the field. The shell's run_request template default-constructs the request type and then checks the message. call_rough_mix cannot use that template. It reads a tracks::RoughMixReq through tracks::read_request and repeats the try/catch that maps escaping exceptions to "err.startFailed". Because the overloads differ only by the out-parameter type, they cannot simply switch to returning a Result, so I give them distinct names: read_enhance_request, read_call_request and read_raw_export_request, each returning cc::Result. A new read_call_files covers the rough mix's takes (micPath, remotePath, micStartMs, remoteStartMs). Its messages are the record reader's own, without the "invalid request" framing. run_request then takes the reader as a callable, so the rough mix can go through it too. run_rough_mix takes tracks::CallFiles in place of RoughMixReq.

In the reader's source, the internal Record helper gains an answer method that returns the record or the first failure's message. core::as_record now returns a Result instead of writing to an error pointer. I build the struct only after the record opens. The tests keep their checks through a small adapter that moves the record out on success and hands back the error. That adapter should pin down that by-key and in-order readings still succeed, and that bad fields still yield messages naming the field and never starting with "err.". The call_rough_mix path should still map thrown exceptions to "err.startFailed".